When a purchase order is still open but has nothing left to receive (every line's rest is 0, or it has no lines at all), taking it into the purchase screen opens an empty purchase with the down payment standing as a rest below zero. Such an order should be refused with a message naming the order, and the screen should be left untouched. The same applies to sales orders with nothing left to deliver.

Right now readOrderForPurchase only refuses an order that is gone or no longer open. For an open order whose lines all have sisa at 0, it probably gathers nothing, because only lines with a rest are picked. A line-less order gives the same result. So the caller gets a pick with an empty lines vector, and TPembelian::takePurchaseOrder fills the frame with no lines, leaving the down payment with nothing to offset. I'll add a check after the lines are read: if pick.lines is empty, refuse with "Order pembelian %1 tidak punya barang yang masih harus diterima !". The check belongs in the reader, not the screen, so that every caller gets the refusal and the order list's "Pilih" stays on the list.

In takePurchaseOrder I'll do the read through guarded() first, before mayStartAfresh. That way a refusal never asks about the unsaved frame, and the reader's specific message is shown instead of the generic " Ada kesalahan proses ". The existing screen test that expects the generic text needs to change to expect the not-open message. The sales side gets a matching check for lines with a rest above zero. In the reader test I'll pin both empty cases: set sisa to 0 in dorbeli, then delete the rows. Each must give the exact refusal text and no pick. The existing test that closes the order with Status 'k' still has to throw afterwards.